The MultiProgress source does not follow the project's formatting conventions. One long call runs past the column limit. The StepProxy constructor's initializer list is indented and followed by a multi-line empty body. A wrapped assignment breaks before the equals sign. This is one part of a wider whitespace cleanup. The goal is consistent formatting that passes the formatter cleanly, with no change in behaviour.

The code in MultiProgress is correct. nextStep formats the step text from stepIndex + 1 and stepCount. StepProxy::updateProgress computes the weighted fraction from currentWeight, completedWeight and totalWeight, and uses 0 when totalWeight is not positive. Only the layout differs from what the formatter produces. The appendFormat call is too long for the column limit. The constructor's initializer colon is indented instead of sitting at column zero. Its empty body spans two lines instead of a compact braces pair. The wrapped fraction declaration puts the equals sign at the start of the continuation line instead of ending the first line with it.

I will only rewrap and re-indent these spots and leave every token and expression unchanged. In particular I won't touch the static_cast<int64> conversions, the ternary, or the owner member. I won't hand-tune anything beyond what the formatter wants, because the same pass is probably being applied elsewhere, for example to the Application header. Mixing in logic edits would make the cleanup harder to review. No new test is needed. The existing progress tests should still pass unchanged, and running the formatter in check mode on this file should report no differences.